The folder tree and the file list each carry their own copy of the drag-and-drop code. Both build the file-list payload when a drag starts, both accept drags only when they carry URLs, both check whether the pointer is over a folder, and both hand the drop to the window through DropRequested. The copies are nearly identical and already have to be kept in step by hand. Any fix or change to how files are dragged out or dropped in has to be made twice. I want one shared behaviour for both views, with neither view's drag or drop behaviour changed.

Today GViewTree overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent itself, and GViewFile has the same four overrides. startDrag collects paths, returns if there are none, and runs a QDrag carrying app::FileListData(paths, false). It allows copy, move and link, with move as the default. dragEnterEvent accepts anything that has URLs. dragMoveEvent also requires DropFolderAt to be non-empty at the pointer. dropEvent keeps only local-file URLs. It ignores the drop when either the folder or the path list is empty. Otherwise it sets the drop action to Qt::IgnoreAction so the source does nothing further, accepts the event, and emits DropRequested with the paths, the folder and the modifiers. The constructors also repeat the same four setup calls: setDragEnabled, setAcceptDrops, setDragDropMode(DragDrop) and setDropIndicatorShown.

The two copies differ in only two places. The first is where the dragged paths come from: the tree uses CurrentItemPath, and the list uses the selected rows' kPathRole data in the kName column. The second is DropFolderAt, which each view already defines. Everything else is shared, so I'll put it in a class template in ui/components/FileDragDrop.h, TFileDragDrop<Base>, that derives from its Qt view type. The event overrides and an EnableFileDragDrop() setup call go in that template. It exposes three virtual hooks: DraggedPaths, DropFolderAt and Dropped. I'm choosing a template over a plain helper called from each override because the overrides themselves are the duplicated part. A template parameter also keeps the door open for a list or table view later, which a fixed QTreeView base would not.

The views then inherit from TFileDragDrop<QTreeView> in place of QTreeView. DropFolderAt gains override. DraggedPaths holds each view's old path-gathering code unchanged. Dropped is a one-line inline override that emits the view's own DropRequested. I'm keeping the signal in each view rather than moving it to the template, probably because Q_OBJECT and moc don't work on a class template. That also means the window's connections stay as they are. The includes for QDrag, QDragEnterEvent, QMimeData and app/Clipboard.h are no longer needed in the view sources, so they move into the new header.

The edge cases have to carry over exactly. A drag with no paths must not start, as when the tree has no current path or nothing is selected in the list. A hover away from any folder must be refused during the move, even though it was accepted on enter. Non-local URLs must be dropped from the list, and a drop left with none must be ignored. The IgnoreAction on an accepted drop must stay, or a move from another window could delete the source files. Each view calls DropFolderAt in its const form, so the hook must be const.

Tests should drive both views with synthetic drag events. A drop on a folder should emit DropRequested with only the local paths, the right folder and the modifiers, and report IgnoreAction. A drop off any folder should emit nothing. A move with no URLs should be rejected. DraggedPaths should return the selection for the list and the current item for the tree.